A connection claims a device by the ID it read, then opens the device again by its number. If another device arrives or leaves in between, the numbers shift and the connection can open a different device while holding the claim for the first. Stopping also gives the claim back before the device is closed, so a second connection can take it while ours still holds the interface. The connection should open only the device it claimed, and release the claim only once that device is closed.

Today `ChanIOControl::start` calls `driver->open_port(usb_port_name, index, 0)` and, if that succeeds, moves `claim` into `owner_mutex`. The claim was taken for the device whose ID is in `id`. But `open_port` opens whatever is at `index` now, and nothing checks that it is the same device. In `stop()`, `owner_mutex.reset()` runs first, before the channels are woken and before `close_port`. The destructor also resets it before `fini_mcp_pipe_factory()` and `stop()`. So the claim is gone while our port is still open.

The driver can now report the ID it read from the device it actually opened. So after `open_port` succeeds, I compare that ID with `id` using `strncmp` over `sizeof id`. On a mismatch I take the existing failure path: close the port, mark the connection stopped, and return false. The claim stays in the local `claim` and goes when `start` returns, after the device is closed. `driver` is probably typed as the base interface, so I cast to `USBSeqDriver*` to reach the ID. An empty ID, returned when the record could not be read, fails the comparison, which is the right outcome. Looking the device up again by number would only repeat the same race, so I check the identity of the open handle instead.

In `stop()`, a connection that is already stopped still releases the claim at once and returns true. A running one releases it only after `close_port`. The destructor's early reset goes away, since `stop()` now covers both cases.

Tests should cover three things. First, `start` fails and leaves nothing claimed when the device at the index reports a different ID. Second, after `stop()` a second connection can take the claim, but only once the port is closed. Third, `stop()` on a connection that is already stopped still frees the claim.